The reload notifier follows the machine store by watching its whole folder for modifications, creations and renames. But the history kept beside HKLM.db in that folder is written far more often than the store itself. Every one of those writes wakes the notifier, only for it to throw the event away by name. We want the notifier woken by changes to the store and its write-ahead log, and not by other files in the folder. Commits, checkpoints and a store file replaced or newly created must still be noticed, including after the event queue has been reset.

Today, `watch` builds a single inotify mask per folder. For a store folder (EngineStore or TableStore) it adds `kStoreEvents`, which is IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE on the directory. Every write to any file there produces an event. `take` then resolves the folder, reads the name and asks `isStoreChange("HKLM.db", ...)`. If that matches, it sets `tableChanged_` for TableStore and marks `store_`. The filtering is correct, but it happens after the wake-up. IN_MODIFY on a directory fires for every write to every file in it, so the busy history files cost us an event each.

Filtering by name earlier cannot help, because the kernel has already queued the event. Instead I will put watches on the store's own files. The folder keeps only a narrow mask, enough to see the store or its log appear or be renamed into place. I am putting that into a small per-folder object built from the inotify fd and `folder + "/HKLM.db"`, kept in a `stores_` map. Its own `kFolderMask` replaces `kStoreEvents` in the folder mask, and its `changed(event)` answers whether an event concerns the store. It can also re-add file watches when a file is replaced, which is probably how it follows a recreated store.

In `take`, every store object sees each event before the folder lookup. A hit sets `tableChanged_` when the folder has TableStore and marks `store_`. I must not drop the early branch that marks everything changed. The store objects should see that event too, so they can watch their files again. I construct the object only once per folder, via `contains`/`try_emplace`, because `watch` may be called again for the same folder with another role. The settings-file handling stays as it is. The header needs the include, the new member, and its comment updated to say why the names are watched. The supervisor also gets a service table and a raised descriptor limit, and I should confirm extra watches sit comfortably within limits.

A test should pin down several things. Writing another file in the store folder marks nothing. A commit to the write-ahead log and a checkpoint to HKLM.db each mark `store_`, and set `tableChanged_` only for a TableStore folder. A replaced or newly created HKLM.db is still followed afterwards.